The platform layer offers near-duplicate calls that differ only in hidden behaviour. Deleting a registry key comes as a whole-tree delete and a separate one-key-only delete. Removing a file comes as one call that removes read-only files and another that leaves them. Reading text comes as a thin wrapper over the fuller text reader. Several virtuals also have quiet defaults, so a fake can inherit them without anyone noticing. Each operation should become one call where the caller states the choice explicitly. The conformance cases must keep checking the same behaviour through that reduced surface.

The conformance cases call the platform layer in the forms it has today. `plat::reg().deleteKey` takes the whole tree, since the Win32 side goes through `DeleteTree`. `deleteSingleKey` is `RegDeleteKeyA` and refuses a key that still has subkeys. `files().removeFile` removes a read-only file: the removal case expects "removed" on the first call for ro.txt, which was set read-only. `files().remove` behaves like DeleteFile and leaves such a file, which the read-only case relies on by expecting failure before `clearReadOnly` and success after it. `Query` goes through `queryString`. That is only `readText` with the type and needed size thrown away, copying the text into `out` only on `RegRead::Ok`.

The trouble is that each pair hides its difference in the name. `deleteKey` versus `deleteSingleKey` says nothing about subkeys, and `remove` versus `removeFile` says nothing about read-only files. A caller can pick the wrong one and nothing flags it. The interface is being reduced to `deleteKey` with a `KeyTree` argument, `removeFile` with a `ReadOnlyFile` argument, and `readText` as the only text reader. The quiet defaults are also becoming pure virtual. This file has to follow. I could have kept the wrappers as non-virtual helpers on the interface. That would preserve exactly the ambiguity being removed, so every call states its choice instead.

For the registry, `CaseKey` setup and teardown and the "a key and everything below it" case pass `KeyTree::WithSubkeys`, matching what `deleteKey` did before. The one-key case passes `KeyTree::KeyOnly` wherever it called `deleteSingleKey`. Its expected output should not change, because the Win32 side maps `KeyOnly` to `RegDeleteKeyA`. For files, every existing `removeFile` call passes `ReadOnlyFile::Remove`, so the removal-reason case and the in-use case stay as they are. This includes the cleanup of the DLL placed in the Windows directory. For the places that used `remove`, I add a small `Deletes` helper that calls `removeFile` with `ReadOnlyFile::Leave` and reports true only on `Removal::Removed`. The read-only case therefore still expects failure before the flag is cleared. In the held-open case, `Deletes` still has to fail while another handle holds the file without sharing.

`Query` is the subtle one. `queryString` promised that nothing reached the caller's buffer unless the read fully succeeded. `readText` may not make that promise on `MoreData` or `Unreadable`, and I should check what the Win32 version writes to its output string on those paths. Rather than assume, I keep the "<untouched>" sentinel. On failure, `Query` reports "fail" if the sentinel survived and "fail-with-text" if something was written. The expectations for short buffers, missing values and non-text values stay "fail", so the cases now pin down that a failed read leaves the buffer alone. The old wrapper quietly guaranteed that.

Elsewhere, `Key::text` in the uninstall code moves to `readText` in the same way. The uninstall and machine-record removals pass `WithSubkeys`, and the parent-key cleanup passes `KeyOnly`. Link removal passes `ReadOnlyFile::Remove`. Any fake platform used by tests probably needs its own `deleteKey`, `removeFile` and `readText` updated, and now must implement what used to have defaults. Other callers of `files().remove` still need a look, since that call is probably going away.

What the tests should pin down: `KeyOnly` refuses a key with subkeys and then deletes it once those are gone. `WithSubkeys` takes the tree at any case of the name. `Leave` fails on a read-only file until its flag is cleared, while `Remove` succeeds. A failed `readText` writes nothing to the caller's text.